The maps look flat. A model built with vertex colours gets its part colour written straight into its vertices, so every face of a box or ramp has the same shade and the ground reads as one solid colour. Textures also have no world scale, so neighbouring parts don't line up. I want a map's model source to be able to bake a sun into those colours, set with a "light" direction and an "ambient" floor. Faces toward the sun should get full colour and the others less, never below the ambient share.

A part's "tile" should repeat its texture by world size along whichever axis each face faces. A light on a model without vertex colours should be an error that names the source line. The texture source should also give the maps surfaces that repeat without a visible seam: noise, bricks with mortar, and planks with gaps.

Today a part's colour goes into its vertices only when "vertexColours" is on, and it is the same colour everywhere on the part. The maps are drawn by vertex colours with their lighting meant to be baked in, so nothing in the build gives a face a shade of its own. The faces of a box probably also share corner vertices, which means a corner can't carry two shades or two sets of texture coordinates. That sharing is the real obstacle. Whatever the light and the tiling compute is a property of the face, not of the corner.

So I will give each face three vertices of its own whenever light or tile is in play. I'll take the face normal from the cross product of two edges, since the writer already winds faces outward. The shade is how squarely the normal faces the unit "from" direction, held at or above "ambient". For tiling, I'll project each corner's world position onto the plane of the axis the normal leans toward most, divided by the tile size. I considered two other routes. Smooth per-vertex normals on shared vertices would average a box's corners and blur its edges. Coordinates taken from each part's own extent would give every part its own scale, and the point is that neighbouring parts meet at one scale.

Reading the light needs checks. A "from" of zero length can't be normalised and should fail at that field. An "ambient" outside 0 to 1 should fail as well, and a missing ambient falls back to one half. A light on a model without vertex colours has nowhere to go and must be reported against the model's line. Degenerate triangles with zero-length normals must not divide by zero. Tripling the vertex count also pushes against the 16-bit indices, so a large map still needs a look.

The test should pin things down exactly. I'll use a box of size 4 by 2 by 8 placed at y 1 with its centre at x 10, coloured orange, with tile 2 and a sun straight above at ambient 0.5. After the split, vertexCount must equal three times faceCount. The top face at y 2 must be full colour, 0xFFFF7F00, with u equal to x over 2 and v equal to minus z over 2. The +x side at x 12 must be at half strength, 0xFF7F3F00, with u equal to z over 2 and v equal to minus y over 2. Two triangles per face give six vertex checks each. Reading vertices back needs GetVertex, so the test file has to include the mesh writer's header. A second build with a light but no vertex colours must fail, with the error naming lit.json:1.

For the surfaces, the test builds one texture pack with a noise, a bricks and a planks entry at 64 by 64 and reads the palette back through the pack index. Noise must vary, with summed channel brightness spanning more than 300. The step across the wrap from column 63 to column 0 must be no larger than the biggest step inside the image, so there is no seam. For bricks, the whole first row must match the pixel at (0, 16), which is mortar between courses. For planks, the whole first column must match (16, 0), which is the gap between boards. That fixes where joints fall at the tile's edges, which is what lets them tile.

The sample game's maps will then want these keys in their model and texture sources. A screen test that counts the shades of the ground near the hero would catch a map still drawn flat. The format comment in the mesh writer should describe "light" and "tile".